Decoding cmCTS data with the Rijndael cipher uses only AES-NI, one 128-bit block per instruction, even on processors that can do four blocks per instruction on 512-bit registers. Bulk decoding should use that wider capability when present, stay switchable for testing, and give identical output.

Today TCipher_Rijndael keeps a single m_hardware flag, set from ProcessorHasAesNi(). DecodeCTSBlocks sends whole blocks either to rijndael::DecodeCtsAesNi, which works eight 128-bit blocks at a time, or to the portable TCipher path. cmCTS decoding has no chain between blocks: each plaintext depends only on its own ciphertext and the running feedback register. So it can be spread across lanes, and a VAES routine on 512-bit registers, doing four blocks per instruction, can beat the 128-bit loop. I plan a second flag, m_wide, that works like m_hardware. The constructor sets it from a cached CPU check, and a setter lets it be turned off, but it can only be on where the processor has the support. The wide path runs only when both flags are true. Encoding stays as it is because each block feeds the next.

The header comment and the accessor pair WideAes/SetWideAes need to be declared next to HardwareAes. Tests should run every behaviour on three paths, wide, AES-NI and portable, so that all three give the same reference output. The wide routine must also handle block counts that are not a multiple of its batch size and must leave the feedback register in the same state as the narrow path.